Saving a GIF that was loaded from a file can use far more memory than that file was allowed to hold. Frames whose pixels were given up, so they are decoded again only when needed, are decoded all at once when the save spreads their compression across threads. A save must stay within the memory budget that the image's load set.

StartFrameCompressor currently collects a CompressJob for every non-empty frame and runs them in parallel whenever there are at least two jobs and more than one thread. Frames now can let go of their pixels and decode them again from their kept data. Such a frame needs a full-size buffer while it is encoded, so many frames compressed at once can together pass the limit that budget_ set for an image read from a file. I could cap the number of jobs in flight by bytes. The simpler rule is this: if the budget has a real limit (Limit() is not the uint64 max) and any non-empty frame does not hold its pixels, return nullptr. The save then runs sequentially, and each decoded buffer is freed before the next one is made. Images without a limit keep their parallel path.

Empty frames are still skipped, and I change that check to a continue so the flow stays flat. I also need <limits>. The sequential path probably needs a look to confirm it really releases each decoded buffer before moving on. A test should save a bounded image with released frames, with threads above one, and check that it succeeds and that the output reloads to the same frames.